Option numbers are duplicated across the client. Several files keep their own local copies of option indices, some as bare integers such as 9, 26 and 31, and others as aliases of the shared names. If the option table is reordered or extended, these copies can silently drift and toggle or read the wrong setting. The goal is for every file to use the one shared set of option identifiers.

In the movement code there are two local aliases, OPT_MOUSE_MOVEMENT for OPT_MOUSE and OPT_BLOCK_MESSAGES_ON for OPT_BLOCK_MESSAGES. They are used when reading the mouse-movement option in do_movement and the "Blocked!" message option in take_step. These aliases at least point at the shared names, so they cannot drift on their own. They only add a second name for the same thing. Elsewhere, though, the move-result handler reads OPTION_BLOCK_MSG defined as 9, and the display code hardcodes OPT_HOTBAR_TOP as 26, along with other bare numbers. apply_option also switches on 22, 23, 26, 27, 29, 31 and 32. The cause is that options were numbered ad hoc in several files instead of being taken from the options header.

I'll delete the aliases here and call options.get with OPT_MOUSE and OPT_BLOCK_MESSAGES directly. Keeping renamed aliases would just repeat the same pattern of local copies. Other files need to include input/options.h, drop their local constants, and use the named cases in apply_option. The OPTIONS table should size itself, with a static_assert that its row count equals OPT_MAX_OPTS, so a missing or extra row fails the build. Behaviour should not change. A test should check that toggling the block-messages option still gates "Blocked!" on both the local-step and server-result paths, and that mouse movement still follows its option.